Collecting a large tree is slower than it should be, especially on slow or network drives. Every item's attributes are read twice: once when it is found, either as a user path or as an entry of a folder listing, and again by its full path before the collector decides whether to descend. Each read also resolves the whole path from the root. I want each item read only once during collection, with a folder's path resolved once for all of its entries. Errors, link handling and "Skip All" must behave exactly as they do now.

Today `Collect` calls `Platform::ReadAttributes(path)` for each user path, but only to set `isFolder` and decide whether the item is kept. It then loops over the whole list and calls `Refresh`, which calls `ReadAttributes(item.fullPath)` a second time before reporting a missing item or descending. `CollectContents` does the same thing for folder entries. `ReadEntries` already gets `entry.attributes` from the `FolderReader`, and `Refresh` throws them away and stats the full path again. Nothing is renamed between those two reads, so the second read only costs time. Each full-path read also makes the system walk every directory in the path.

My plan is to keep the first read and pass it along. `Refresh` takes the attributes as a parameter instead of reading them itself. Its undecodable-name check stays first, so an item whose name is not UTF-8 is still reported with `EILSEQ` before its attributes are looked at. `ReadEntries` fills a vector of attributes in step with `kept`, pushing an entry only when the item is kept. A shared `RefreshAll` walks `items[first...]` alongside that vector, so the index mapping stays in one place. The obvious alternative is a "skip the reread" flag on `Refresh`, but that still leaves the caller with nothing to pass in. Carrying the values makes the single read explicit.

While doing this I noticed that `Collect` refreshes the entire list, including anything the caller put in it before the call. I record `list.size()` on entry and refresh only from that index. That matches what the header promises and avoids a second descent into folders that were already collected.

For the top-level paths I want to read relative to the parent folder rather than by the full path. A folder-handle cache (`Platform::FolderHandles`) in the collector can resolve each parent once and reuse it. `ReadTopLevel` falls back to `ReadAttributes(item.fullPath)` when `item.name` is empty, which is the case for paths like "dir/" or a path with no '/'. In those cases the path names no entry of a folder. Otherwise it encodes the name into `rawName` and calls `ReadAttributesIn` with the cache. `ReadEntries` stores `entry.rawName` on the descriptor, so later moves can address the exact on-disk bytes. One problem with the cache is that a question to the user can take a long time and folders may move meanwhile. `ReportAccess` therefore clears the cache after every answer, not only after "Skip All". The destructor is defined out of line in the source file.

Other code has to change with this. `CExecute` reads attributes again in `RefreshIsFolder` at each stage. After a collection made in the same run, that is a third read with nothing renamed in between. I will guard it with an `attributesCurrent` flag that is set around `RunList` for freshly collected items. I will also expose `PreviewCollected` for callers that know their items are unchanged. Moves of files can use the same folder handles and `rawName` through a `MoveItemIn` helper. That handle cache is cleared at each pass, after each confirmation or failed-move question, and before queued folders are moved by path. `FileNames.h` is needed for `EncodeName`. I should still check that `ReadAttributesIn` reports the same `error` codes as the full-path read, since `ReportAccess` passes them to the user.

Tests should pin down the following:
- each collected item triggers exactly one attribute read;
- a missing user path is still reported with its error;
- links are still not descended into;
- "dir/" and bare names still collect correctly;
- items already in the list before `Collect` are not refreshed or descended again;
- "Skip All" stops the remaining refreshes;
- a folder moved while an access error is being answered is found again afterwards.